The .xls reader does more than parse. It opens files itself, wraps every failure in a "cannot open workbook" message that names the path, and hands back shared ownership. The workbook layer now works through a general file abstraction that should own file access, messages and lifetime. The reader should only turn a file's bytes into sheets, reporting the plain reason when the bytes cannot be read.

Today `Workbook::open` reads the file through `readFile`, which maps `kFileNotFound`/`kPathNotFound` and folder-or-unreadable cases to workbook reasons. `fromBytes` takes an owned string and a display path. Both go through `make`, which catches any `common::Error` from `load` and rethrows it as `kCannotOpenWorkbook` with the path. It does the same for `bad_alloc`. That ties the parser to file I/O and to the workbook layer's messages. Query and posted-row writing also reach into `xls::Sheet` tables and `xlswrite` directly. Since that code now goes through a `WorkbookFile` and its table index, the reader no longer needs to know paths at all.

I'll replace all three with one `read(std::string_view, ...)` that returns a `unique_ptr`. Shared ownership can be decided by whoever wraps it. Errors from `load` pass through unchanged, carrying only the `ReadMessages.h` reason. `bad_alloc` still becomes a `kReasonBadRecord` reason, now thrown as a bare `common::Error`. The bytes are only a view, so the caller must keep them alive just for the call. Whatever now opens files has to take over the missing-file and folder messages and the path wrapping; I still need to check that. The test helpers now read bytes and call `read`, and the fuzzer calls `read`. Tests should pin that a corrupt file's error text is the bare reason, with no path.